The card configuration test that checks refused merchant and client ids keeps its own private helper for taking a snapshot of every file and folder under the temporary folder. Other tests that need to prove "nothing on disk was read, written or created" would have to copy it. I want that snapshot to be a shared test-support utility, with the refused-id test using it. The test's behaviour and its checks should stay exactly as they are.

Right now `RefusedIdsReadAndWriteNothing` relies on a file-local `Tree` function. It walks the root with `std::filesystem::recursive_directory_iterator` and returns a `std::map` keyed by path string. Each regular file maps to its contents via `ReadText`, and anything else maps to the marker "<dir>". The test takes this snapshot after planting the naive `.cfg` file. It then calls the configuration methods with each bad id and per-client setting, and compares a second snapshot with the first, so any created, deleted or altered file shows up as a map difference. Nothing about the helper is specific to card configuration. It belongs next to `ReadText`, `WriteText` and `FilesIn` in the `testsupport` namespace, where other tests can reuse it.

I'll move it there as `testsupport::FileTree`, keeping the same map shape. That way the equality comparison and gtest's printing of a mismatch behave as before. I'll keep the "<dir>" marker and the rule that only regular files are read, so the test's meaning does not shift. Anything that is not a regular file will still be recorded as "<dir>"; I'll leave that as it is. Both call sites in the test switch to the shared name. Once the local helper is gone, the `<map>` include here is no longer needed. The shared header probably needs `<map>`, `<string>` and `<filesystem>`, so I still need to check what it already pulls in.